The library refuses bad input in more than one way. The accurate functions (Digamma, LogGamma, Gamma, Hyp2F1, Amplitude, Solve) throw `DomainError`, while the fitting code throws `FitError`. Anyone calling both, including our own fuzzers and tests, has to know which module throws which type and catch each one separately. We want a single exception, `Refusal`, that every part of the library throws when it declines an input, so callers catch it once by that name. The refusal messages and the rule that a refused record is left untouched must stay exactly as they are.

Today the accurate tests run the calls whose message they check through a small helper named `Refusal`. It catches `DomainError` and returns its message, or "none" if nothing was thrown. The domain test checks that Digamma, LogGamma and Gamma throw `DomainError` at 0, −0, −1, −7, NaN and ±inf. It does the same for the eight Hyp2F1 rows and the five Amplitude rows. The Solve test goes further: it expects the exact message (only its prefix for "no accurate result") and checks that `Za` keeps its old 42 and `DE` stays 0 after a refusal.

The root of the problem is that each module has its own exception type. The fuzz harness shows the cost. It has a template, `fuzz::Refusal<accurate::DomainError>`, whose only job is to be told which type to catch. The measured and cycles tests each carry their own helper that catches `FitError`. One type thrown everywhere removes that bookkeeping.

The code offers another route. I could keep the per-module types and derive them from a common base, or keep the template parameter in the fuzz helper. I'd rather have one concrete `Refusal`. A base class would leave two names in play and invite catching the wrong one, while a single type makes "the library refused" one thing. The catch is a name clash: the test helpers are also called `Refusal`. A function named `Refusal` declared next to a type named `Refusal` would hide the type in the catch clause and in `EXPECT_THROW`. So the helpers become `RefusalOf`, in this file, in the measured and cycles tests, and in the fuzz namespace, where the template argument goes away. The helper's return values stay as they are: "none" here and "(accepted)" in the fit tests.

Edge cases come down to behaviour staying fixed while only the type changes. Digamma at −3 must still say "digamma has a pole at x = −3". The Hyp2F1 message must still begin "hyp2f1 --accurate covers F(1, b; 1 + b; t) only". Amplitude at x = 1 must still return infinity and at x = 0 return zero, not refuse. In Solve, the "no accurate result" refusal is still compared only by prefix. I also need to make sure nothing that used to escape as some other exception now gets swallowed as a refusal. That means checking that `Refusal` is thrown only where `DomainError` and `FitError` were thrown before.

Beyond this file, the three fuzzers' header comments need to say `Refusal` instead of `DomainError`, and their calls need to use `fuzz::RefusalOf`. The measured test's helper changes the same way. The cycles test's helper now takes a fit entry point, so each public fit can be shown to refuse the same inputs. The accurate header and the fitting sources, which I still need to look at, probably declare and throw the new type. Any user-facing documentation that mentions `DomainError` or `FitError` needs the same update.

The tests should pin down three things. Every input outside the domain throws exactly `Refusal`, with the messages unchanged word for word. A refused Solve leaves the record as it was. The fits all refuse the inputs that no fit can answer, such as mismatched lengths, counter-clockwise loops and a held Uy of 0, under the one shared type.